The measuring tool times opening a mission folder in the window together with reading the briefing record back out of it, and it reports a single time and peak memory for both. Reading the record back is what a draft or Create Files does, and it has its own cost. I want the two reported separately, so each cost can be seen and tracked on its own.

Today `measure` calls `window->openMission(folder)` and then `window->brief().briefingText.size()` inside the same timed span. The printed seconds and the peak beyond the start therefore mix the opening with the read-back. Reading back converts the boxes' text to CR LF, which probably allocates a copy of each page's text. That cost is worth watching apart from the opening, because the companion changes aim to drop copies in `crlfText` and `setCrlfText`. Without the split I can't tell which side any gain or loss came from.

I'll keep the first printed line for the open, or for `readMissionFolder` when there is no window, and drop the character count from it. When there is a window, I'll restart the timer, read the briefing back, and print a second indented line with its own seconds. It will also give the peak measured against the same `before`, since the peak is a high-water mark and can't be reset here. The character count goes on its own line for both paths. The exit status still depends on `read > 0`, so a briefing that reads back empty still fails.